The Wine tests each carry their own copies of the same machinery. Every file re-implements running a program (shell command lines with hand-made quoting and output sent to temporary files, popen, or raw posix_spawn), polling for a condition with a deadline, checking whether a tool is on the PATH, and deciding whether a missing Wine should skip the test or fail it under CI. The copies already differ in small ways and are hard to trust. The tests should share one set of helpers for all of this, and each test should still check exactly what it checks today.

In this file, every quorvane-cli call goes through ejecutarEnWine. That function builds one shell line: a cd into the work folder, then env with each WINE-prefixed variable from entornoWine(prefijo()), then the command, with stdout and stderr redirected to salida.txt and errores.txt in that folder and stdin taken from /dev/null. It runs the line, reads both files back and fills a local Resultado. Callers pass their arguments as a single string with the paths in it wrapped by comillas, so correctness depends on that quoting and on the shell. The other Wine tests hold their own versions of the same pieces: a popen runner with a naive single-quote comillas, a posix_spawn HostProgram, an inPath check, a copy of esperarA, and the same CI check around GTEST_FAIL or GTEST_SKIP. That duplication is the problem I want to remove.

I'll move all of these onto shared support headers. They give me a runner that takes an argument vector and an environment list and returns status, stdout and stderr, a child-process type built from the same description, a wait-until helper, and the tool checks. Here, cli becomes a vector of arguments passed with variablesWine(prefijo()), and no shell is involved. That is better than keeping comillas and adjusting its quoting, because a path containing a quote or a space can no longer break the command. ProgramaWindows starts a ProcesoHijo instead of ProcesoWine, and SetUp's skip-or-fail block becomes a single call that the other Wine tests share. Instantanea also moves from the hostile support code into common support, so these tests stop depending on that code.

esperarListo needs care. The old loop returned false if the process ended or the 120-second deadline passed before the "listo" file appeared. The new version waits up to 120 seconds for either the file to exist or the process to end, then returns whether the file exists. If the program writes the file and exits at almost the same moment, the answer is still true. That is correct, because the file proves the program held the table. A timeout with no file still gives false.

Some behaviour changes quietly, and I need to check each part. The old runner cd'd into m_carpeta and took stdin from /dev/null. The new call sets no working directory. The export and import arguments are absolute paths, so quorvane-cli probably doesn't care, but I still need to confirm it doesn't resolve trabajo() relative to the current directory. I also need to confirm what the shared runner does with stdin. The old code passed only the WINE-prefixed entries, so I should make sure variablesWine returns an equivalent set and doesn't leak anything else. Once cli has no folder argument, exportar stops passing m_carpeta.path() as well. m_carpeta remains in use for ProgramaWindows's marker files.

The other test files change in the same direction. The installer call uses combined output in place of "2>&1". HostProgram reads stdout until "raiz " through the child-process type. The EjemploExport suite stops using popen. The CI rule lives in one place, so every Wine test treats a missing tool the same way.

The existing assertions are the real check. Exporting while a table is held must still exit with 1. Its stderr must name the held path and end with "está en uso por otro programa\n". Importing must give exactly the "No se puede abrir la tabla …" message and leave no result file. The snapshot of the work folder must be unchanged, and the held file must afterwards carry only the program's mark. If the new runner splits stdout from stderr correctly, all of these keep passing for every mode in kModos.